Taking a database connection from the backend currently looks the same whether it is for the server's own work or for a client's request. Someone can leave out a client's scope by mistake and nothing flags it. Each call site should state plainly which kind of connection it wants.

Today every caller goes through one `Backend::acquire`. With no argument it hands back a connection for the server itself. A benchmark elsewhere passes a sysid such as "001" to get one scoped to a deployment. Because the no-argument form is also what you get by forgetting the argument, a reader can't tell deliberate server work from an accidental unscoped client connection. I'm splitting this into two explicit entry points. The client one takes a scope value rather than a bare string. I'm not just documenting the optional parameter, because that still lets the mistake compile.

In this test file, the setup blocks in `FailedLogOnsAreThrottledButTheRightPasswordGetsIn` and `UnknownUserAndWrongPasswordTakeTheSameTime` add users directly. That is server-side administration, so they move to the server form. The same migration has to reach every other caller: restore, seeding tools, benchmarks, and token-generation checks. Any caller I miss should fail to build, assuming the old name is removed. The throttling and timing assertions should pass unchanged, since only how the setup connection is named changes.